The text box shows a text first and then marks search matches one range at a time, and fills in missing glyphs the same way. Showing a text with its marks should happen in one step. It must stay in the box's own font and size at every dpi, and still show every network text exactly as it came.

Today ShowPlainText streams the text in as plain text. MarkRanges then turns the matches into box positions with BoxRanges and applies MarkFormat to each range through EM_EXSETSEL and EM_SETCHARFORMAT, with redraw off. ShowMissingGlyphs formats the fallback runs the same way. So the inbox makes two calls, and the marks are laid over content that is already shown. I would rather write the whole content once as rich text, built from the box's look (its font as set for its dpi) and the marks. The catch is that texts come from the network: every character must be escaped (rich_text.h) so that braces, backslashes, control words, tabs, CR LF and non-ASCII text, including surrogate pairs, come through literally. Reading stays plain text. A single ShowText call takes the marks (in order, without overlaps) and puts the caret at the first mark, scrolled into view, or at the text's start. BoxPosition then only has to map that one position, counting the CR LFs before it.

The inbox needs a small update to make the single call. Tests should deliver RTF-looking texts and check that they come back verbatim. They should also check that a text containing something like \fs48 keeps the box's face and height, converted from the message font at the dpi.